The contest object lets any caller write straight into its station settings and append QSOs to its log. That skips the steps the program itself takes: writing the settings and the log file, and re-running the evaluation. The contest's state should be read-only from outside, and every change should go through the contest so that files and evaluation stay in step. The print preview tests still poke the fields directly. They need to set up station data, district and QSOs the way the program does, with every expectation about pages and messages left as it is.

Today the print preview tests build their environment in `Umgebung` by assigning to `kontest.Ini.Kontestbezeichnung`, `Stationscall`, `FDmanagerDOK` and `FDmanagerName`. Each QSO goes in through `kontest.Log.Anhaengen`. One test also sets `kontest.Ini.Distriktskenner` twice between builds. This only works while `Ini` and `Log` are public members. Once the contest exposes them only for reading, through `Ini()` and `Log()` accessors like the ones the contest's own tests now use, none of these writes compiles.

The underlying need is that the contest owns its state. `Log.Anhaengen` appends a row in memory and nothing else. It writes no LOG.TXT line, runs no evaluation and advances no QSO number. A test that fills the log that way exercises a state the real program never reaches. `Speichern` is the real save path, so the `Qso` helper should call it with the same ten fields. For the station data, the way in is to take a copy from `Ini()`, change the fields and hand the whole record back through the contest's method for changing the station details. I prefer one call with a full record over a setter per field. A record that is changed in pieces would let the contest write its settings or re-evaluate with half-changed data, and the record type already exists.

The district is changed in two places in `OhneDistriktOderOhneQsoBleibtDieVorschau`, so I add a small `Distriktskenner` helper to `Umgebung` that does the copy, change and hand-back. The log PDF tests need exactly the same helper, so both environments stay alike. `kopftest::LangeStationsangaben` takes an `IniRecord&`, and I leave it alone. In `KopfwerteBleibenInIhrenSpalten` it fills a local copy, which then goes back to the contest before the QSOs are saved. The later checks for `FDmanagerName` and `Kontestbezeichnung` read through `Ini()`. That way they compare against what the contest holds, not against the local copy.

There are edge cases because `Speichern` does more than `Anhaengen`. It writes to LOG.TXT in the test world's directory and evaluates after each line. Changing the station details probably writes Log.ini. The log PDF test that lists the directory to prove no temporary file remains has to ignore Log.ini and LOG.TXT for that reason. Whether anything in this file inspects the directory still needs a look. `Speichern` also trims blanks at the ends of a callsign. The calls used here have none, so nothing shifts. The order in the district test matters. Three QSOs are saved, the district becomes "1" and the build must report "Ungültiger Distriktskenner" while still producing one page from the own DOK. After that the district becomes "KL", one more QSO is saved and the earlier pages must stay.

Other code has to follow as well. The log PDF tests and the CUPS two-page test get the same treatment, with the CUPS loop of 57 QSOs going through `Speichern`. The contest's own tests switch to `QsoNummer()`, `Log()` and `Sonderlisten()`, and the evaluator signature takes the log and the settings by const reference, so an evaluation can no longer change them either. The preview code itself probably reads `Ini` and `Log` as well and will need the accessor form. I still need to check that.

The tests should keep every existing expectation unchanged: page counts, the label text " 1 ", the message list and the positions of head values such as "12345 Köln". If they pass with data that came only through the contest's own methods, that shows the preview depends on nothing the old public fields allowed.